The window's controls are still reached by their old generic names: text1(k) for the three article boxes and the output box, text2 for the grid, command1 and command2 for the two buttons, label4 for the submitter link. The Layout fields use the same names. Anyone reading a test has to remember which number is which, and the form classes sit in the global namespace. The controls should be named for what they do, and Form1 and its companions should live in the kestrelwick namespace. The screen-fit test should keep checking the same geometry and tab order under the new names.

The screen-fit test drives a real Form1. At the design size it checks where command1, command2, text1(3) and label4 sit in the form: 472,704, then 784,736, then 456,368, then 24,16. Otherwise it compares each control's geometry with Form1::layoutFor, using the text1 array, text2, command1 and command2. It confirms every box and button is whole inside the scroller's viewport. It checks that the right-hand boxes end 37 or 38 pixels from the right edge. It then tabs from the first box to the two buttons. All of this leans on numbered names that say nothing about the controls' roles.

Form1 is moving into the kestrelwick namespace and gaining role-named accessors. The test therefore has to follow. A single `using namespace kestrelwick;` near the includes is the least disruptive fix. The test already names Form1, Form1::Layout and Form1::layoutFor in several places, so qualifying each use would be noisy. The benchmark and the stress driver use narrower `using kestrelwick::Form1;` declarations. Either form works here, and the whole-namespace form keeps Form1::Link and any other nested names easy to reach.

The renames are mostly mechanical, but the indices need care. text1(k) for k from 0 to 3 covered both the article boxes and the output box. In the layout comparison I keep the loop over four boxes by using largeBox(k) against layout.largeBoxes. That matches the shape of FormControls::largeBoxes, which lists the three articles and then the output. Where the test means one particular role, I use the specific accessor: articleBox(1) for the right-hand edge check, articleBox(0) for the initial focus, and outputBox() where text1(3) stood. The visibility list likewise spells out the three article boxes plus outputBox, gridBox, checkButton and clearButton, so it still covers seven controls. label4 becomes form.link(Form1::Link::MagicArticleSubmitter). I need to confirm that Form1 declares that enum and accessor under exactly those names.

The risky part would be any change in meaning while renaming. The expected points, the 37/38 margin, the tab counts of 4 and 2, and the order of steps must stay exactly as they are. A rename should not move a pixel. If this test fails after the change, that points to a wrong mapping, such as largeBox and articleBox disagreeing on index order, and not to a layout change. The layout struct's fields are renamed too, to largeBoxes, gridBox, checkButton and clearButton. The test reads them by those names, so the form code must fill them in the same order as before.

Other users of the form move with it. The benchmark and the stress driver switch to the new accessors. main qualifies Form1 and SavedState. SavedState now takes the form pointer and controls().largeBoxes() rather than the whole form. That suggests the helper units (the check run, the file opening) now work on FormControls alone. The test doesn't build a SavedState, as far as I can tell, but I should grep for remaining text1, command1 and label4 uses anywhere in the project.

The test should keep pinning down what it already did. That means the exact design-size positions, geometry equal to layoutFor at other sizes, every control visible with no scroll bars, and Tab focus reaching Check Articles after four presses and Clear form after two more. Under the new names it now also confirms that the role accessors map onto the same widgets the numbered ones did.